While a run is going, the window shows only the backlog depth. It gives no sign of how long the run has lasted, how much has been logged, what rate is being kept up, or which file the data is going to. Once a run stops, its figures are lost. Users want a progress readout that shows the current run's elapsed time, sample words, bytes, rate and log file name. After the run ends, it should keep showing that run's final figures.

Today the worker's LogProgress keeps buffers_written and bytes_written counters that the window can read while it runs, and FreeWorker simply releases DataThread and resets it. So the run's numbers vanish when the worker is freed. I need the worker's creation time, which TDataThread will record as Created(), and a RunSummary built from it. Sample words are buffers_written times the DMA size divided by four. That size comes from the record's description, or from logging::DMADataSize when there is no record. The log file name is the record's Path() with the folder removed and the ".json" suffix dropped, and it stays empty for "None".

To make the ended run's figures final, FreeWorker has to Terminate the worker and WaitFor it before taking the summary. Otherwise the counters could still move after the snapshot. The snapshot goes into last_summary. RunSummaryNow serves the live worker, marked running unless bDone(), or falls back to last_summary, and returns nothing before the first run. A timer in the form will poll it. I'd rather poll than have the worker post progress messages, because that keeps the worker's hot loop unchanged. The suffix trim assumes the path ends in ".json", so I should confirm Path() always does. Tests should pin that the summary survives FreeWorker with running false, that it is empty before any run, and that the word count follows the DMA size.